When a run is killed or crashes partway, the report does not name the program that was running. That program is counted as never started, so the report misleads whoever reads it afterwards. SIGTERM and SIGHUP (a `timeout`, a dropped ssh session, a service stop) should be handled like Ctrl-C: the current setup finishes, the report is completed, and the exit status is 128 plus the signal. Also, if the kept report cannot be written, the `--report FILE` copy should still be written, and it should say that the kept report fell behind.

Today `RunReport::write` first makes the report folder and returns false at once if that fails. It then adds any newly ended programs to its cached `m_programJson` and `m_programText`, saves the JSON and the text whole, and prunes old runs once per run. `RunRecord::programs` holds only programs that have ended. `tally` computes `neverStarted` as `programCount` minus `programs.size()`, and `assembleText` repeats that subtraction on its own. A report written while program 2 is running therefore lists program 1 only and counts program 2 among the never started. If the process dies at that point, the file on disk never says what was underway. The `--report FILE` copy is written by a helper in the caller. Since the kept write can bail out early, the copy probably goes stale whenever the kept folder fails.

The record gets an optional `current` for the running program. I won't put it into the cache, because the cache assumes a program, once written, never changes, and the running one will change when it ends. So each write builds a local list: the cached programs plus the current one, numbered after the ended ones. `toJson` and `toText` do the same, so the static views agree with the files. `tally` gains a `running` count and subtracts it from `neverStarted`. `assembleText` should take its never-started figure from `tally`, so the text and the JSON summary cannot drift apart. The JSON summary gains a `running` field.

For the copy, I'm moving the caller's copy writer into `write`, after the kept files. The copy should not depend on the kept report: a read-only or missing log folder must not cost the user the file they asked for by name. So a failed `mkpath` or `saveWhole` no longer returns early. It is recorded in a local `keptError`, pruning runs only when the kept write succeeded, and the copy's JSON is reassembled with a `reportError` field naming the failure. That field is null when all is well. The copy's own failure goes to `copyError()`, cleared at every write, rather than into the return value. That way the caller can tell "my log folder failed" from "your FILE failed", and `write` still returns the kept result.

The copy writer keeps its old rules. Anything that exists but is not a regular file is refused, because FILE may have changed since the run began. A normal write replaces the file whole. If the folder refuses a new file (EACCES, EPERM or EROFS at create, or EPERM when keeping the owner) and FILE already exists, it truncates and writes in place. The open uses O_NONBLOCK, so a FIFO swapped in does not hang us.

Outside this file, the caller has to call `setCopy`, report `copyError()`, and set `current` when a program starts and clear it when the program moves into `programs`. The interrupt handling must install SIGTERM and SIGHUP next to SIGINT, write the signal number into the pipe instead of a constant byte, and restore all three handlers afterwards. The exit status becomes 128 plus the signal that arrived, where it used to be a fixed 130.

Tests should cover the following. SIGTERM and SIGHUP sent during program 2 of 4 let it finish, keep 3 and 4 from starting, and give status 128 plus the signal, as Ctrl-C does. A report written mid-program lists the running program with `running` at 1 and `neverStarted` excluding it. The text report's never-started line matches. When the report folder cannot be made, the copy is still written and carries `reportError`, and `write` returns false.